The PNG encoder source does not match the project's formatting style, and neither do several other files. Includes are out of alphabetical order, since <span> sits before <array>. Continuation lines of long function signatures and calls are aligned under the opening parenthesis instead of using the plain indentation the rest of the codebase expects. Running the project's formatter over the file should produce no changes. That keeps diffs focused on real work and stops format checks from flagging the file. The behaviour must stay exactly the same.

The encoder works as intended. The only issue is layout. In the include block, <span> comes before <array>, so the list is not sorted. Four places wrap their continuation lines by aligning them under the opening parenthesis: the filterRow signature, the compressBand signature, and the calls to filterRow and compressBand inside the loops. The formatter configuration now used across the project indents continuation lines by one fixed step and fills each line up to the column limit before breaking. The same thing is happening elsewhere: replaceMasked, the heif calls and the OpenSSL calls all move to the new layout.

I want to rerun the formatter rather than hand-edit. Hand edits would drift from what the tool produces and fail the next check. In practice this means moving <span> after <cstdlib> and reflowing the wrapped lines. In compressBand the first line can now hold endRow too, so only `bool last, Band& band` goes onto the continuation line. Nothing else in the file should change: the parameters, their order, the scratch.resize(length * 5) sizing, the filtered offsets of (y - firstRow) * (length + 1), and the band split using std::min(height, first + rowsPerBand) and b == bandCount - 1 all stay as they are.

Moving an include could in principle matter if a header relied on being included in a certain order. These are all standard library headers, so it should not. There is no new behaviour to test. The checks are that the existing encoder tests still pass unchanged and that running the formatter in check mode reports no differences for this file. I should also run the project-wide format check, because the other reformatted files need to be clean as well.